Every drive model the emulator can present supports data compression, so there is no way to check how host software behaves against a drive that has no data-compression mode page. A selectable model that cannot compress is needed to exercise those code paths.

The kModelPersonas table drives which vendor, product and revision strings, density codes, block-size limit and mode-page layout each model reports. The entries visible here (lto9, lto7hh, lto5) all use kPartitionPages. I assume every current persona exposes a compression page, but I still need to confirm that. If so, a host tool's "compression unsupported" branch is never reached. The cleanest fix is a new row rather than a runtime switch on an existing model, because then the existing LTO personas keep their behaviour. I'll call the row "nocompress", with a clearly fake vendor "KRO" and product "VDRIVE-NC", a 16 MiB block limit, and kModePageConfig instead of kPartitionPages. The other numeric fields are probably a SCSI level, default and supported density codes, and a partition count or capacity, and I'll fill them with plausible small values.

Whether kModePageConfig really omits the compression page depends on the mode-page builder, so that code needs a look. If the builder hands out the compression page no matter which layout is chosen, the persona alone is not enough and the builder has to change. The ModelRow listing, and any help text that enumerates model names, probably need to include the new entry. A test should select "nocompress" and pin three things. MODE SENSE for the compression page must fail or omit it. MODE SELECT attempting to enable compression must be rejected. The existing LTO models must still report the page.